The health ledger's size limit is known only to the health monitor, so other code that wants to read the ledger, for instance to tell whether this home has ever reached a station, would have to guess it. Readers and the monitor should share one limit.

Today the health monitor keeps its own 4 MiB limit, kLedgerBytes, in an anonymous namespace. It passes that limit to editHomeFile when it rewrites the file named by kHealthLedgerFileName. The ledger is about to get a read-only loader beside parseHealthLedger, and that loader needs the same bound when it reads the file's prefix. If it copied the number, the two sides could drift apart. The monitor could then keep a ledger that a reader only partly sees, or the other way round. So I am moving the constant and its sizing comment into the ledger header, next to the file name, as kHealthLedgerBytes. The monitor will use it from there. I prefer this to exposing something from the monitor, because the limit describes the file, not the monitor.

The monitor's behaviour stays the same: the same size, the same edit call, the same failure message. A test should check that a ledger written by the monitor loads back in full. It should also check that a missing or unreadable file gives an empty ledger, which the loader is meant to return.